Parsing GSV sentences costs more than it should. Each sentence describes several satellites, and for every one the code parses elevation, azimuth and SNR and records the satellite through small out-of-line helpers. This runs for every sentence of every epoch. I want that per-satellite work folded into the GSV loop, with exactly the same results: the same clamping, the same cap on in-view satellites, and the same handling of empty fields.

Right now `AttachGsv` walks the satellite groups in a sentence. For each one it calls `FieldInt` for azimuth and elevation, giving -1 when the field is empty, and also for SNR. It then calls `EpochCollector::AddInView`. That function returns early once `inViewCount_` reaches `kInViewMax`. Otherwise it stores the entry with elevation clamped to -1..90, azimuth to -1..360 and SNR to 0..255. `AddInView` is defined after `AttachGsv`, and neither it nor `FieldInt` is marked inline. So the call per satellite, and the three calls to parse fields, depend on the optimizer choosing to inline them. I plan to mark both `inline` and move the definition of `AddInView` above `AttachGsv`, so its body is visible where it is used. The alternative is to expand the clamping and the capacity check by hand inside the loop. I don't want that, because it would duplicate logic that should stay in one place.

Making them inline has a cost. An inline function must be defined in every translation unit that uses it. I still need to check that `AddInView` and `FieldInt` are called only from this file, and that any declarations in a header won't clash with the inline definitions. If some other file calls them, they have to move into a header or stay out-of-line. Behaviour shouldn't change at all. Tests should still cover the clamp boundaries, empty elevation and azimuth becoming -1, SNR staying at 0 or above, and the list stopping silently at `kInViewMax`.